When two preamp changes are sent back to back, the second one can quietly undo the first. An example is a gain change followed at once by a pad change on the same preamp. The engine's list of the rack lags behind what the rack has echoed. The later change therefore starts from stale settings, and the rack detail view can also show old values for a while. Each change should keep everything set before it, and the rack view should show the rack's latest reported settings.

Today `Control::change` takes its starting point from `r.preamps[c.preamp]`. `Control::rack` renders `rack_detail_json(r)` straight from the same list. That list is what the engine sent, and it probably only catches up later. The rack's echo of a setting made here is recorded in `r.reported`, keyed by preamp index, and goes only to whoever waits for it. So a gain change answered with 200 and followed at once by a pad change builds the pad command on the old gain. The rack ends up with the pad but the old gain. The existing test only covered pad then phantom, so it never caught the lost gain.

I'll add a small helper, `current`, that starts from the listed preamp. When `r.reported` has an entry for that index, it takes the reported settings instead but keeps the listed name, since the name belongs to the list. `change` uses it for `from`, and `rack` builds a copy of the RackInfo with every preamp replaced by its current view before rendering. I won't mutate `r` in place or try to make the engine update its list. The list is the engine's own record, and correcting it from here would hide the lag rather than account for it.

Edge cases: a preamp with no reported entry falls back to the list unchanged, and the bounds check in `change` still runs before indexing. The test should send gain, pad, then phantom back to back on preamp 9. It should check that the final answer, the rack itself and the state view all keep the gain code 0x7600 along with pad and phantom, and that exactly four commands went out.